Asking for one character a short way into a long text costs far more than it should: the first lookup walks thousands of characters past the one requested, even if nothing more is ever asked. An early lookup should cost about what the position asked for is worth, while a loop asking for character after character should still stay cheap overall.

Today OffsetOf walks to index + WalkAhead whenever the index is past WalkedChars, capped only at NoLimit. With WalkAhead at 4096, asking for character 300 of a 100,000-character text walks roughly 4,400 characters. The overshoot exists so that a loop stepping one character at a time walks once in many calls rather than every call. But a fixed overshoot is out of proportion when the request is near the start. I want the overshoot to be the smaller of the index itself and WalkAhead, so a walk goes at most twice as far as asked. This keeps the amortisation, because each walk at least doubles the walked region until the growth reaches WalkAhead. That is still linear overall for a sequential loop.

A single branch covers both the NoLimit guard and the cap: if index is near NoLimit, we still walk to NoLimit. Index 0 never walks because WalkedChars is at least 0, so a zero overshoot does no harm. The comment on WalkAhead needs rewording to say "up to". A test should check that MIDStr at position 300 examines about 700 units at most, and the existing tests on sequential cost should still hold.